The test for "does this transfer run load data" is copied as a private helper into several ECU-specific transfer files. A second variant for file-only blocks also exists in more than one place. Each copy could drift from the others. There should be one shared definition that every file uses.

In this file, a local `Loads(run)` checks `run.Mode` against `tmLoadFile | tmLoadContainer`. `MoveReportedValue` uses it to reset the field to `block.Defaults.at(0)` before any read back from the ECU. The same function is copied into at least three other files. The shared transfer code has its own `LoadBits(block)`, which narrows the mask to `tmLoadFile` for `FileOnly` blocks. One more file defines a private `LoadsBlock`. Any change to what counts as loading, such as a new load mode, would have to be repeated in every copy.

I'll add `RunLoads` and `LoadsBlock` next to `ReadsBackFromEcu` and declare both in the shared header. Then I'll delete the per-file copies and the `LoadBits` helper. Here the only change is calling `RunLoads` in place of `Loads`, and the condition stays the same. The other ECU files need the same edit. Any other copies should be searched for before the project is linked, or the names may clash at link time. Tests should check two things. A container load still applies defaults to normal blocks. A `FileOnly` block loads only from a file.